The VB6 statement checker handles VB.NET code and stray block closers poorly. A Try written in a procedure, and its End Try, can close blocks they have nothing to do with, which leads to misleading findings later on. Callers also cannot tell whether a line held an error, since an error that was already reported elsewhere leaves no trace. I want each line to report whether it failed, and VB.NET's Try to be handled without side effects.

Today `Line` returns nothing. It adds a finding only when the cursor's message is non-empty, so whoever drives the checker line by line cannot learn that a line failed silently. I'm making it return bool: true when `Statements` succeeds, false otherwise, and it reports a finding only if the cursor was not stopped. The header comment says exactly that: false when the line holds an error, told or not. Callers of `Line` need a look to decide what to do with the result.

The Try problem has two parts. First, VB6 reads `Try` as a call of a Sub named Try, so I keep a flag, `tryOpen_`, for a VB.NET Try in the open procedure. Second, `End Try` must not be taken as a misspelled `End If` or `End Select`. That is why `CloseInnermost` in the blocks class now takes the word and closes nothing for words that end no VB6 block. I'm splitting `End` into `EndBlock` and `EndProcedure`, and pulling `Call`, `Erase` and the own-form members (Print, Line, Circle, PSet, Scale) into their own helpers. The rename to `VBStatementKind` and the `VBWords` header run through the declarations too.

Tests should cover a Try/End Try inside an If whose End If follows, to make sure the If stays open. They should also cover End Iff still closing the If, and `Line` returning false both for a reported error and for one already stopped.